The debug menu's dialogs (the save-name dialog, the file and music lists, the texture and colour pickers) each handle the mouse, the caret and the text field through scattered members and helpers on MenuDebug itself. The settings page's state (the time-scale display, the saved background colour, the switches) is wound through the same class. MenuDebug is hard to follow, and every dialog repeats the same plumbing. I want the mouse state, the typing field and the settings page each owned in one place. The dialogs should talk to them. Behaviour should stay exactly as it is: same clicks, same caret, same cancel and restore rules.

Right now the save dialog reads m_mouseClient directly, asks LeftPressed() for a fresh left click, and calls OpenFieldAt, OpenField, DragCaret and PlaceCaretLine, which are MenuDebug members acting on m_activeField. It draws the caret through m_caretLine, a Line that the constructor colours red and rotates 90 degrees. The list dialogs and the texture and colour dialogs use the same m_mouseClient and LeftPressed() pair. The colour dialog also reads m_mouseButtons[0] to decide when to release the slider. Closing the music list goes back to the settings page and calls ShowTimeScale(). The background colour dialog writes m_savedBackground and m_backgroundSwatch by hand.

The problem is not a bug. Mouse, caret and settings concerns all sit as raw fields on one big class, and each dialog reaches into them. I plan to put them behind small owners. A DebugMouse, m_mouse, answers Client(), LeftPressed() and LeftDown(). A TypingField, m_field, owns the open field and the caret line, with OpenAt, Open, DragCaret, PlaceCaretLine, DrawCaret and Current(). A SettingsPage, held in m_settings and registered in m_pages[ModeSettings], owns Show(), KeepBackground() and SavedBackground(). Open takes the mouse because placing the caret from a click needs the client point. Passing the mouse in keeps TypingField from depending on MenuDebug. I considered only moving the settings handlers into another source file. That would still leave the state on MenuDebug, so a real object with its own Enter() is the cleaner split. MenuDebug::Enter can then loop over m_pages and no longer duplicate the background snapshot.

In this file the changes are mechanical. Every m_mouseClient becomes m_mouse.Client() and every LeftPressed() becomes m_mouse.LeftPressed(). The field calls route through m_field, and the caret is drawn with m_field.DrawCaret() instead of m_caretLine->DrawScreen(). CloseListDialog calls m_settings->Show() in place of ShowTimeScale(). I also add OpenMusicList, which sets ModeMusic and builds the list. The settings page then has one call to open the music list rather than two steps it must remember. The list dialog draws the cursor with DrawCursorInBatch() instead of m_cursor->DrawScreen(), since it draws before SpriteRenderer->End(). I need to check that this helper does the same thing inside an open batch.

Edge cases need care. CloseColorDialog must still keep the new background only in ModeBackgroundColor. Cancelling must restore SavedBackground() there and ColorAtOpen() otherwise. The save dialog's overField check must still gate both the text cursor and caret dragging. Enter saves, and a click on the save button saves too. The list dialog must still clear m_selectedFileRow before the cancel test, so a click outside every button deselects.

Other work follows. The header gains SetMode as the one place the mode changes, and it exposes Mouse() and Field() so the pages can reach them. The old MouseButtonCount constant, SnapshotSettings, CloseField and the settings entries in Pages all go. The caret constants move out of MenuDebug. Every other handler file that touched m_activeField or m_mouseButtons needs the same rewrite. I should search for leftover uses, and the SettingsPage header has to be included wherever m_settings is dereferenced.

A test should pin down that the caret opens at the end of the map name when the save dialog opens. A click inside the field should move the caret there. Cancelling the background colour dialog should restore the colour from entry, while confirming it should keep the new colour on the next cancel. Closing the music list should return to the settings page with the time scale shown.